Saving an edited sheet patches the stored sheet XML as it streams past. A file whose rows or cells are out of order is read fine, because a later cell at the same place wins. Saving edits into such a sheet can still produce wrong or damaged output, since the patching probably relies on document order. Such sheets should save correctly, with the edits in the right places.

The reader already tracks `m_sorted` through `m_lastKey` and fixes up its own cell data when a file is unordered. Nothing of that reaches `SheetData`, so the save path cannot tell that the part it streams has rows or cells out of order. I plan to keep a separate `m_inOrder` flag in the reader and copy it to `m_sheet.inOrder` after `expectEnd()`. The save path can then reorder the part before `SheetPatcher` runs, and afterwards mark each rewritten sheet as in order. I keep it apart from `m_sorted` because it means something different: it is about how the patcher walks the XML, not how the reader stores cells.

The flag turns false when a row's number is not above the row before it. That covers repeats and explicit row numbers below the row before them. It also turns false when a cell's column is not above the previous column, or when a cell's reference names a row other than its own element's. For that last case, `readRow` keeps the element's own row apart from the row that `readCell` may change. Tests should cover each of these cases. Each should show that saving an edit into such a sheet gives correct output, and that a second save of the same sheet treats it as in order.